The API request log writes the client's method and path into log lines exactly as received. Control characters or line breaks in them can split an entry or make it misleading. Client-supplied text should be logged in a form that keeps every entry on one readable line.

Today `log_request` copies `request.method` and `request.target` into locals. It formats them straight into both the "api request" and "api response" lines through `TW_INFO`. Both values come from the peer, so anything the HTTP parser accepts ends up verbatim in the log. That includes carriage returns, newlines or escape sequences. I want to pass each of them through the shared `log::client_text` helper from `common/client_text.hpp`. The same helper is going around app names, commands and args in the handler, process and networking logs, so every place that logs outside input renders it the same way.

I am wrapping at the call site rather than inside the log macro. Values we produce ourselves, such as `status_text(response.status)` and the elapsed milliseconds, do not need it. Escaping them everywhere would also touch far more output than needed. `client` is left as is, since it is probably our own formatting of the peer address. That is worth a quick check.

Only the formatted log text should change. The locals stay raw strings, and `next(request)` still sees the unmodified request. The case a test should pin down is a path containing CR/LF or other control bytes, which must produce a single log line with those bytes escaped. An ordinary path should still read the same in the log.